When a piecework entry looks up a product or work procedure by the name or number the user typed, the text goes straight into a LIKE comparison. Any percent sign or underscore in a product name, product number or work procedure code then acts as a wildcard. The lookup can match the wrong catalogue row, or several rows, and the first one by id is silently taken. Typed text should be matched literally, with the same rules the other search screens use, so that codes containing those characters find exactly their own row.

Today lookupProductOrWorkPro builds one of four statements, for stProduct by sName or sNo and for stWorkProcedure by sName or sWorkProNo. Each uses a bare "LIKE :param" and binds `typed` unchanged. No wildcards are added, so the intent is an exact match. But a `%` or `_` inside the typed value still acts as a wildcard. Because results are ordered by iProdID or iWorkProID and the first row wins, a code such as "A_1" could resolve to an unrelated "AB1" if that row has a lower id.

Other searches have the same problem: the timewage work-type lookups, the employee quick searches and the hrResOut list. They are moving to one shared set of helpers in platform/text/search_title.h. likeCondition renders the column, parameter and escape clause, which the builder tests pin down as `ESCAPE '!'`. The pattern functions escape the user's text. I want this file on the same helpers rather than hand-escaping here. Two escape characters in play would be a trap. Here I use likeTypedPattern(typed) rather than likePattern with Contains or BeginsWith, because this lookup never added wildcards and should keep that meaning. I am reading that helper as "escape, add nothing", and I need to check that it behaves that way. The `param` name bound must still match the name given to likeCondition in each of the four cases.

Edge cases: text containing the escape character itself must come through literally. Empty text should behave as it does now, matching only empty values. Case handling stays with the database's own LIKE. A test should seed stProduct rows such as "A_1" and "AB1" and check that typing "A_1" returns only the first. It should do the same with `%`, with a `!` in a work procedure number, and with an ordinary name that must still resolve as before.